The loading placeholder, a black rounded box with a white spinner, does not always size itself purely by its width-based height rule, because the spinner's positioning can push its own size constraints onto it. It should follow that rule exactly and keep the spinner centered at any size.

The placeholder has a fixed vertical policy, reports height-for-width as the smaller of 220 and width × 9/16, and paints a black rounded rect. It centers the CircularProgress by putting it in a QHBoxLayout with Qt::AlignCenter. That layout probably brings its own margins, minimum size and size constraints. The surrounding layout may respect those instead of the widget's own heightForWidth, so a narrow placeholder can end up taller than its ratio allows. The layout does nothing useful here except center one child.

I'll drop the layout, keep the spinner as a plain child in a member, and place it myself in resizeEvent: adjustSize it, then move it to the center of the widget. The box's size then comes only from the overridden sizeHint and heightForWidth, and paintEvent stays the same. When the widget is smaller than the spinner, the offset goes negative and the spinner is clipped, which is fine. A test should check that the height equals heightForWidth across widths, including widths where the 220 cap applies, and that the spinner's geometry stays centered after a resize.